A batch run still lets terminal control bytes through in two places. First, the "loading <path>" log line prints the input path as given, so a file name holding ESC or BEL sequences (such as an OSC title change) reaches the log raw. Second, a model name in Latin-1 text can hold single bytes 0x80 to 0x9F, and an 8-bit terminal obeys these as C1 controls (0x9B is a CSI). Every console and log line, and the window title too, should show such bytes as "\xNN" escapes, while real UTF-8 letters and Latin-1 letters stay as they are.

The batch test `control_characters_of_model_names_reach_no_console_or_log_line` runs every case with a fixed `-i in.obj`, so it never checks how the input path itself is printed. In run_batch, the "loading " line writes `path` straight to the log, unlike the object names, which already go through `utils::visible_text`. The test's `first_control` helper counts only bytes below 32 (except line feed and tab) and 127 as controls. Because of that, a bare 0x9B in a model name would pass the test today. `visible_text` itself escapes C1 controls only as two-byte UTF-8 sequences and leaves lone continuation bytes unchanged.

I am widening `visible_text` so that any byte from 0x80 to 0x9F that is not part of a UTF-8 character gets escaped. This covers a byte after a cut character and the bytes of an overlong form. Continuation bytes inside valid characters such as € or 😀 must stay, and so must Latin-1 letters like 0xE4 and 0xA0 to 0xFF. I am not escaping every high byte, because that would garble names that are legitimate UTF-8. I route the loading line and `title_text` through `visible_text`, because window lists print titles too.

In this test, each case gets an `input` field that defaults to "in.obj", and the args use that field. A new "input path" case names the file `in\033]0;X\007.obj` and expects the log to contain `loading in\x1B]0;X\x07.obj`. A "Latin-1 C1 bytes" case uses an object named `A\x9B2JB\x85C\x90D` and expects the console to show the escaped form. `first_control` now also flags 0x80 to 0x9F. That is only valid because every other text in these cases is ASCII, and a comment should say so, since UTF-8 letters would otherwise trip it.